The in-memory dataset (TovClient) raises its errors in English, for example "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode" and "Field 'X' not found". The folder-open and code page 1253 errors are also in English. The program is used by Greek speakers, so these messages should appear in Greek, worded naturally for them. Any dataset name prefix should be kept, and the name of the field or folder should still appear in the message.

Today TovClient builds its error texts in English inside raise calls. This covers Delete on an empty view, AddField on an open dataset, FieldByName, checkActive, Open without a provider, required fields in Post, and fieldsFromPacket/SetData when a packet does not match. Where Name is set, some of the texts get a "%1: " prefix. The cp1253 encoder, TField::Convert and the folder-open path in saveWorkCommand and the test chooser throw English too. I want every one of these in Greek. Each string stays a QStringLiteral with the same .arg placeholders, and the Name-prefixed and plain branches stay in step, so the field name and dataset name still show. I'm not adding a translation layer. The rest of the UI probably speaks Greek directly, so swapping the literals keeps each message next to the condition that raises it.

The tests compare exact message text, so they have to change alongside. The cursor test expects "Η ενέργεια δεν γίνεται σε κενό πίνακα" after deleting the last record. The read-only field test expects "cdsItems: Ο πίνακας δεν είναι σε επεξεργασία ή εισαγωγή", so the Name prefix format must not change. That message is probably raised elsewhere and also needs a look. The packet test expects "Το πεδίο 'EXTRA' δεν βρέθηκε" from the fkData branch of fieldsFromPacket. The Cp1253 writer test has to keep building its expected text from the same literal that throwNotCp1253 uses. The source files must hold these as UTF-8, so any other place that matches on the old English wording still needs a check.